When a project conversion fails, the run's report says nothing about that project. The reason appears only in a message box, and that box does not name the project. In a folder run, a later project is also refused because of outputs left by earlier runs. A failed project should get a report entry that gives its reason, and every message should name the project. Only outputs written by another project in the same run should block a conversion.

Today the plug-in's Convert reads the initialization file, then calls ConvertProject. It appends reportText only when both steps succeed. On failure it just returns false, so the report has no entry for that project. The converter also cannot see which outputs the current run has already written, so the check against earlier projects has to look at files on disk. That is why leftovers from an earlier run cause a refusal. I will let the converter do both steps in one call, ConvertProjectFile. It takes the run's report so far, which tells it which outputs this run has already written. Convert then appends reportText on success and NotConvertedReport on failure. NotConvertedReport holds the lines collected so far plus a line that gives failureReason and the closing separator.

Catching exceptions still returns false without appending anything. The header says the program writes the entry itself when the plug-in cannot give a reason. Tests should check three things. Each message ends with the note naming the project. A project is refused only when another project wrote the same output earlier in the same run, in every run. An output left by an earlier run, or by a project that failed in this run, does not cause a refusal.